The test suite has two log-capturing helpers that do nearly the same job. The page tests' JournalTest sorts messages into public vectors of errors and others, with no ordering, levels or locking. The application tests have their own richer log target, which keeps every message in order with its level and checks that worker messages arrive on the GUI thread. I want a single log helper that every test uses, with that fuller behaviour, so the two copies stop drifting apart.

Today JournalTest installs itself as the active wxLog target and, in DoLogRecord, pushes each text into either the public `erreurs` vector or `autres`, depending on whether the level is wxLOG_Error. Tests such as CreationEchoueeRemetLaPageEnAccord read `journal.erreurs` directly. The application helper JournalEssai already does the job better. It stores (level, text) pairs under a mutex, flushes the active log before reading, exposes Messages, Erreurs and Vide, and asserts with wxThread::IsMain that records reach it on the GUI thread.

Rather than keep both, I am moving JournalEssai's body into JournalTest. I keep JournalTest's constructor and destructor, which save and restore the previous target, and add a FlushActive in the destructor so that buffered messages are not lost. Then I delete JournalEssai from the application header. That header no longer needs <mutex> or <wx/log.h>, and its include guard and opening comment change with it. The shared header gains <mutex>, <utility> and <wx/thread.h>. The public `erreurs` and `autres` fields disappear, so every caller has to go through Erreurs() or Messages(). Here that means rewriting the `journal.erreurs` reads in ConstruiteSansCadre and CreationEchoueeRemetLaPageEnAccord. Callers of JournalEssai in other test files still need a look and probably just switch to JournalTest.

Erreurs() returns a fresh copy each time, so indexing `Erreurs()[0]` right after the size assertion stays valid. The tests keep checking exactly the same counts and texts: one error after the runtime_error, still one after a normal step, and two after bad_alloc, the second starting with the "On ne peut plus créer un nouveau cadre: " prefix.